When a notice asks about several resources of the same integration service, the connection runs one configuration query per resource. It does this even inside a scope that keeps resources in memory, and a walk over many orders that touches several resources pays that cost again and again. We want each service's resources read in one go and then reused. Lookup must behave exactly as it does today. Resource names match in any case. The first by key wins when a name is configured twice. A service matches when its name contains the one asked for. Unknown resources or services fall back to the resource name as the path.

Today LeRecurso keys both the per-connection m_recursos and the shared Memoria() by the pair (servico, recurso). For each new pair it runs a statement that looks up one resource beside the service row. That resource is matched with upper(nome_recurso) = upper(:recurso), and the service with strpos(upper(ia.nome), upper(:api)) > 0 and a non-null url, ordered by id_integracao_recurso, limit 1. So every distinct resource name costs a round trip, and the memory scope only saves repeats of the same pair.

I will key the caches by service instead. A Servico holds the list of (nome_recurso, stored_procedure) in key order plus the optional service row. A single statement, with the resource lateral join left unfiltered by name and ordered by r.id_integracao_recurso, returns every resource. It stops filtering in SQL so that all names arrive at once. The resource lookup then moves into a member, recurso(nome), which has to reproduce the SQL semantics in C++. It must compare names case-insensitively and return the first match in list order, so duplicates resolve to the lowest key. Service matching by substring stays in SQL. The API row is taken from the first row that has one, since the left join repeats it on every row. A service with no resources still yields one row, with a null name, and that row must not add an empty entry. RecursoHabilitado and RetornaNomeServico still need a look so they go through LeServico and fall back to the requested name when nothing matches.

The test should pin all of this down. It renames resource 1 to mixed case and adds a duplicate with a higher key. It then checks exact and lower-case lookups, a partial service name, a missing resource, and an unknown service, for both the enabled flag and the returned path.